A thread link's title is found in two places: the whole-piece lookup and the streaming page scanner. Each has its own search for the tag end and the link end. The two should always give the same title for the same text, but nothing makes them agree, and a fix to one can quietly miss the other. I want a single way of finding a title after a thread-link marker, used by both. Existing results must stay the same, including the cases with no tag end, no link end, or a view-link marker in the piece.

Today `title_of_link` guards against the view-link marker with `find_bytes` over the whole text. After that it uses `std::string_view::find`. It looks for `kTagEnd` from `link + kMarkerLength`, starts the title one byte past that, and looks for `kLinkEnd` from there. Further down the file, the scanner's `title_after` does the same job on raw pointers: `memchr` for the tag end, then `find_bytes(title, b + end, kLinkEnd, 1)` for the link end. It returns nothing if either one is missing. The two follow the same rule but share no code, so the rule lives in two places.

I mean to keep `title_after` as the one definition and have `title_of_link` call it. It gets the text's data pointer, plus the marker-end offset and the text size as `std::int64_t`, which matches the scanner's signature. I keep the view-link check in `title_of_link`, because that condition belongs to the whole-piece lookup and not to the shared search. I'd rather not go the other way and have the scanner call `title_of_link`. The scanner works in rebased `int64_t` positions, and in that setting `memchr` plus `find_bytes` fit naturally. Since `title_of_link` now depends on `title_after`, I move the definition up in the file, ahead of `title_of_link`, and out of the block with the scanner constants. I leave its body unchanged.

One edge case is different. `string_view::find` with a start past the end just returns npos. `title_after` instead computes `end - from` and casts it to `size_t` for `memchr`, so it needs `link + kMarkerLength <= text.size()`. Callers probably pass `link` as the position of a found marker, which keeps that true, but it still needs a look. The empty-title case, where `kLinkEnd` comes right after the tag end, should still give an empty view. A link end that overlaps the tag-end byte can't match, because the search starts after it.

Tests should check that `title_of_link` gives the same title as before for a normal link and for an empty title. They should check that it returns nothing when the tag end is missing, when the link end is missing, and when the view-link marker appears anywhere in the piece, including after the link. A test that runs the same piece through the scanner and through `title_of_link` and compares the titles would pin down the agreement this change is for.